Hostile word files and a missing desktop still get poor or wrong responses. An invalid byte or a cut-off Shift_JIS character is replaced silently, with no sign of which line is affected. A UTF-8 file without a byte-order mark or a UTF-16 file is not read as the same words. There is no size limit, so a huge sparse file is a problem. Blank lines may be treated as words. A path containing "%1" can be altered in messages, and non-UTF-8 path bytes can vanish. Started without a display, the game aborts with a core dump instead of saying what is wrong.

Today the screen tests build a GameSession straight from a QString folder. They accept a silent replacement for invalid bytes and a truncated double-byte character, and they load a single 100 MB line. The loader is gaining a real size ceiling, a report of unreadable text, and detection of UTF-8 without a mark and of UTF-16. The session also now takes its folder through localPath from the platform program-folder header. So every place that opens a session here has to go through localPath: play, the endurance tests, and the new blank-line test.

The unreadable-text cases need reworking. "Invalid bytes" should now surface a failure line saying line 1 holds characters it cannot read. For the truncated character I put a good line first, so the message must name line 2 and the count of lines read is 2. That pins the line number rather than just the presence of a complaint. Encoding gets two new cases: UTF-8 as a Linux editor saves it, with no mark, and UTF-16 little-endian with its mark. Each should give one word and no failure. The loader-level tests cover the full matrix, so here one line each is enough to show the screen agrees.

For size, I add a one-terabyte hole made by resizing an empty file. It costs no disk space on a sparse filesystem, and it must be refused up front with "単語ファイルが大きすぎます（16 MiBまで）" and zero lines read, never read in. That ceiling makes the old 100 MB single-line test wrong by design. I shrink it to 15 MB, which is just under the limit, so it still checks that an overlong line keeps only its head and the following line still loads.

Blank lines need their own test. A file of only empty and space-filled lines must show "単語がありません" in Label4 once the timers have run. Pressing Return ten times on the empty Text1 box must leave Label2, the star line, empty. Otherwise an empty answer would match an empty word and score.

Paths must be shown literally. A folder named x%1y%2 would be corrupted by any QString::arg chain, which is why the runtime's messages now concatenate instead. A folder named by Shift_JIS bytes that are not valid UTF-8 must show U+FFFD instead of dropping characters. I compare the failure line against displayPath of the expected file so the test does not reimplement the conversion. I also assert that U+FFFD appears only for the second name. QTemporaryDir cannot remove a non-UTF-8 name, so the parent must be the byte-level TempFolder helper.

Last, a process-level test. It runs the built fururupo binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped, then covers four cases: xcb with no display, xcb pointed at a display nobody serves, a nonexistent platform plugin, and "-platform offscreen -reverse" passed on the command line. In every case the process must exit normally with status 2. It must print exactly one newline-terminated stderr line beginning with the bilingual desktop-session message, and leave the temporary working folder empty, so no core file. The command-line case proves Qt's own options are not honoured. If they were, offscreen would start the game. I allow twenty seconds for the unanswered display.